The element-building code in this file repeats itself: removing an attribute or a style property is written out twice as the same find-then-erase sequence, attribute lookup has its own hand-written loop next to an existing search helper, and character escaping goes through an extra temporary and branch. The rest of the project is being tightened in the same spirit. I want this file shorter and easier to read, with the same observable behaviour for setting, unsetting, styling, looking up attributes and escaping text, so later changes touch one place instead of several.

Today `FindPair` takes a non-const `Pairs&` and returns `Pairs::iterator`, so the const `Element::Attribute` cannot use it and loops over `attributes_` by hand. `Unset` and the empty-value branch of `Style` each call `FindPair`, compare against `end()` and erase. `Escape` picks an entity into a `string_view`, then checks it for emptiness to decide between appending the entity or the character.

I make `FindPair` a template on the container type, so the same helper yields a const iterator for `Attribute`, which then returns a `string_view` over `found->second` or an empty view. Removal becomes a small helper built on `std::erase_if`, shared by `Unset` and `Style`; `Style` then picks between erasing and `SetPair` in one conditional expression, which works because both return void. The one difference is that `erase_if` drops every pair with that name rather than only the first. Since `SetPair` probably replaces an existing entry instead of adding a second one, keys should be unique and the result should be the same, but I still need to confirm that nothing else pushes duplicate names into `attributes_` or `style_`. In `Escape` the conditional ends in `std::string(1, c)`, so all branches turn into `std::string` and go straight into `out`. That costs a small temporary per character, which seems acceptable for the clarity.

Tests should pin down the following. `Escape` turns `&`, `<` and `>` into entities. It turns `"` into `&quot;` only when `attribute` is true. Other bytes pass through unchanged, including multi-byte UTF-8. `Unset` and `Style` with an empty value remove the entry and are no-ops for missing names. `Attribute` returns the stored value, or an empty view for an unknown name.